The conversion engine interface only allows one request at a time, so the host cannot probe or convert several files in parallel. Conversion notifications also carry nothing that says which conversion they belong to. The host has to keep the current progress sink in shared state, and two conversions running side by side would mix up each other's progress, status and stop questions. A new interface version is wanted. Under it, engines accept probe and convert requests from several threads at once, and each conversion's notifications reach the host with the host's own context. Engines at version 3 or earlier must keep working as they do now.

The header's Threads note says the engine serves one request at a time and that the host calls it from one thread at a time. Command 201 takes the option line in data and a bare VarnexNotifyFunction in arg. That function gets only code, a and b, so the host cannot tell which conversion a notification belongs to. On the host side, ConversionEngine::Convert stores the sink in sink_ before the call, and the static Notify finds it through currentEngine. This only works while a single conversion is in flight. A second concurrent call would overwrite sink_.

The real gap is the missing per-call context, and parallelism depends on it. One option is to give 201 a new meaning under version 4, but data already holds the line and arg holds the function, so no slot is left for a context. Encoding both into one word would be fragile. I prefer a new command, 202, with a small block. The block has a size field, the option line, a notify function that takes a void* context first, the context itself, and reserved room for later fields. As with the other blocks, the host zeroes it and fills it. It only has to live until the call returns, since notifications arrive on the calling thread during the call. Command 201 stays exactly as it is, so older engines remain usable.

The version goes to 4. I add a feature constant for running side by side, next to the subtitles, chapters and covers constants, so the host checks for a capability rather than a raw number. The Threads comment needs rewording. Up to version 3 nothing changes. From version 4, probe and convert requests may arrive from several threads, each served on its own thread. Start-up commands 101 to 103 still come alone with nothing else in flight. The engine needs that guarantee, and the host has to honour it.

The layout needs static asserts in both pointer widths, like the init and info blocks already have. On 64-bit, the uint32 size is padded so the option line sits at 8, notify at 16, context at 24, and four reserved pointers bring the total to 64. On 32-bit these are 4, 8 and 12, and the total is 32.

The host must not reopen the engine while another request uses it. Until the engine is loaded, its version is unknown, so the first request has to hold a one-at-a-time lock and release it only once the engine reports version 4. I count requests in flight so that Reopen runs only when the count is zero. For version 4, Convert fills the block with a context-taking NotifySink and passes the sink as context, or a null notify when there is no sink. The old Notify then just forwards sink_ to NotifySink, so kind masking and the rest of the handling live in one place. The recording test engine needs a 202 case that runs the same fixed notification series through the block's notify and context.

Tests should run the notification-forwarding case at both versions. Version 3 must issue 201 with Notify as arg. Version 4 must issue 202, whose data begins with the block size. Both must produce the same sink calls. A conversion without a sink should send 202 with the option line under version 4, and 201 with a zero arg under version 3.